On a high-DPI screen, the company kind picture in the company confirmation dialog looks soft or blocky. The tile is shrunk to 150 × 150 logical pixels and then blown up again to reach the screen's real pixels. The picture should be as sharp on a scaled screen as on a normal one, still with unblended, nearest-neighbour pixels.

Today the CompanyConfirmationDialog constructor takes the kind's tile from the white-row sheet with SheetTile. It scales the QImage to exactly 150 × 150 with the default fast transformation and wraps it in a QPixmap. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it a second time, so the tile is scaled twice. Detail that the first shrink threw away is lost, and the second stretch adds its own blockiness. The fix is to scale once, from the sheet's pixels straight to 150 × devicePixelRatioF() screen pixels, and tag the pixmap with that ratio so it still occupies 150 × 150 logical pixels.

The same need comes up in CompanyCreationDialog and in FloorView's back-buffer. So rather than repeat the arithmetic here, I'll use a shared helper, ScaledTile, in TileSheet. It keeps the fast transformation by default, which preserves the row- and column-dropping look, now also repeating rows on a high-DPI screen. One limit: the ratio is read in the constructor, so a dialog moved to another screen keeps its old pixmap. A test run at QT_SCALE_FACTOR=2 should check that the picture's pixels are unblended tile pixels at the screen's resolution.